The game carries its own copies of lossy UTF-8 conversion, Unicode white-space trimming and saturating integer arithmetic. Copies sit in the save/pack text helpers, in judging and in play. The engine library already offers these under its base headers. Keeping parallel versions means two behaviours to keep in step and more code to test. The game should rely on the engine's helpers everywhere. Spoken volume, save-folder messages and stored names must read exactly as they do today.

In this file, three spots use the game's own text helpers. remember_packs_dir stores the packs path through text::utf8_lossy. save_to builds the fallback folder string for the spoken message the same way. change_music_volume speaks the volume as text::round_saturating(v * 100.0). The state text header is retiring utf8_lossy, trim, is_space, round_saturating and add_saturating, so these calls would no longer compile. I switch them to quorvane::base::utf8_lossy and quorvane::base::saturating_round<std::int64_t>, and include base/utf8.hpp and base/saturating.hpp directly.

I call the engine versions rather than keep thin wrappers in the game, because wrappers would leave the same duplication in another form. The same move happens elsewhere. Player reading switches to trim_white_space and saturating_round. Play drops its hand-rolled saturating_triple for saturating_mul. Judging drops saturate_i64 and the add_sat overloads. Lang::from_code uses ascii_lower.

Exact equivalence is the risk. The old round_saturating rounded half away from zero, saturated to the signed 64-bit range, and gave 0 for NaN. I still need to confirm that base::saturating_round matches on all three, since the value feeds both speech and stored integers. Lossy UTF-8 must also replace each invalid sequence with U+FFFD in the same way, or stored pack paths could change.

Tests should pin these boundaries. Rounding should be checked at 0.5 and -0.5, at NaN, and at values beyond ±2^63. A volume of 0.555 should be spoken as it is today. A path with invalid bytes should round-trip through the storage key the same way it does now.